A SIP account written wrongly in the device file is handled separately from the simulated devices: the SIP reader loads the file on its own, and its errors are a type that belongs to the simulator. A broken [[sip]] table should spoil the file just as a broken device does, and both readers should report errors the same way.

Today the SIP header declares ParseSipDevices and a LoadSipDevices that reads the file itself, treating a missing file as having no SIP devices. The SIP source pulls in telephony/sim/config.h only to throw sim::DeviceFileError. It also keeps its own Fail, Text and Whole helpers and its own unknown-key check. So SIP depends on the simulator, and a bad SIP table probably never reaches the path that falls back to the default and reports why. I want one error type at the telephony level, declared in telephony/device_file_error.h, and one shared reader offering Fail, String and CheckKeys. The file path also moves out of sim, and I drop LoadSipDevices so that loading happens in one place.

Callers catching sim::DeviceFileError and using sim::DeviceFilePath need updating. Tests should check that ParseConfig still ignores [[sip]] tables and that a bad SIP account makes the service start the default and say why.